When a serial port opens, the link does not ask the driver for low-latency handling, and the trace gives no sign of whether the driver grants it. Replies can then arrive later than they need to. The port should request low latency when it opens. If the driver refuses, the trace should say so once, so slow timing can be explained.

Right now the trace records "COM3 <path> opened" and then the line settings, such as "line 57600 bit/s, parity none". Nothing is tried or reported about low latency. The link is also being made more responsive elsewhere: received lines are now handled in the millisecond they arrive, and the quiet gap before a write is sized by the character time at the baud rate. Without a low-latency request, driver buffering probably still adds delay that none of this timing work can remove. So the open path should ask for low latency, and if the request fails it should add one note right after the open. That note should read "COM3 low latency refused by the driver (" followed by the reason in parentheses.

The note belongs at open time and not in the line-setup path. Baud and parity can be applied again later, and each time would repeat the message, but the request only needs to be made once per open. The refusal is not fatal: the port keeps working and the line settings still follow. A pseudo-terminal refuses the request, which makes the existing LinkTrace test a natural place to pin this down. It should check that notes[1] starts with that prefix, that exactly one note mentions "low latency", and that the line note is still present.